The logging source doesn't follow the project's formatting style, and neither do a few neighbouring files. Short functions are written on one line. The loop in PrintVel that strips colour codes runs past the line length. A trailing comment has extra padding before it. Because of this, running the formatter over the tree produces noisy changes that have nothing to do with the work at hand. I want these files brought into line with the formatter's output so later reviews show only real changes. Behaviour must not change at all.

The logging source currently writes outStream, errStream and the four PrintRed/PrintYellow/PrintBlue/PrintPurple wrappers as one-line bodies. The colour-stripping loop in PrintVel sits on a single long line. The logFd declaration has extra spaces before its trailing comment. The formatter's settings probably disallow short functions on one line and cap the line length, so each of these gets rewrapped. The fix is to apply that style: expand each body onto its own lines, put the removeAll call under its for header, and cut the comment padding to two spaces. I will apply the formatter's output rather than hand-pick a subset, because partial cleanup would just bring the noise back on the next run.

The same pass touches the other files, and it should leave them just as semantically untouched. In the UI status-bar code, the one-line switch cases and the MainGtkWindow body get split up. In the logging header, the stray blank line goes, the LogFatal declaration moves onto one line, and the inline appendValue overloads are expanded. The tests get wrapped regex assertions and EXPECT_EXIT calls, split switch cases, and an indented access specifier. Nothing here should alter tokens beyond whitespace and line breaks.

The one thing to watch is line-based assertions. The tests match caller locations only with line-number wildcards, so moving lines in the logging source should not break them. Still, I'll rerun the whole suite, including the fatal-exit and threaded-log tests, to confirm identical behaviour. No new test is needed, since nothing observable changes.